The benchmark that times a didChange up to the matching publishDiagnostics drives the server binary through its own private copy of the child-process and pipe plumbing. Other benchmarks that time answers through the binary would need that same plumbing, so it should live in one shared place. The measured latency also includes the client parsing the whole diagnostics notification as JSON, which inflates the server's figure. The binary can only be chosen at build time, and it should also be selectable when the benchmark runs, through the `KOVIX_BINARY` environment variable.

Today this benchmark file defines its own `Server` class. It forks, wires pipes onto the child's standard input and output, sends standard error to /dev/null and execs `KOVIX_BINARY`. It frames messages with Content-Length and parses each body into `nlohmann::json` in `take()`. Next to it are `did_open`, `did_change` and `percentile`. `receive_publish()` parses every incoming message and checks its "method" value. So each timed sample covers sending the change, the server's work, and then the client's full `json::parse` of a diagnostics payload for a file of about `kTargetLines` lines. That last part is not server latency.

I am moving the driver into a shared header under `kovix::bench`, so every benchmark that speaks to the binary over stdio can use one copy. Copying the class into each new benchmark would let the copies drift. The header keeps `json` and `Clock` as aliases. This file then only needs `using namespace kovix::bench;` and can drop the fcntl, poll, signal, wait, cstdio, cstdlib, optional, stdexcept and nlohmann includes. `did_change` and `percentile` are still used here, so they probably belong in the header with the rest. I need to confirm they end up there. In the header I also delete copying of `Server`, since it owns a pid and two descriptors.

To keep client parsing out of the timed span, the header's `receive_body()` returns the raw body string, and `receive()` becomes a thin wrapper that parses it. `receive_publish()` now returns the body as a `std::string`, so the timed line here stores a string and passes it to `DoNotOptimize`. I could instead stop the clock before parsing and keep a json result. However, `receive_publish()` still has to tell the notification apart from other messages, and parsing each one only to read "method" is the cost I am trying to remove. A substring search for `"method":"textDocument/publishDiagnostics"` avoids that. It relies on the server's compact output, and the server's `notification_message` writes `{"jsonrpc":"2.0","method":` with no spaces. A diagnostic text holding that phrase cannot match by accident, because quotes inside a JSON string come out escaped.

For choosing the binary, `binary_path()` reads the `KOVIX_BINARY` environment variable and falls back to the compile-time `KOVIX_BINARY` macro when the variable is unset or empty. An empty value must not exec an empty path. The child still calls `_exit(127)` if the exec fails, and the parent then sees "the server ended" or a timeout. That behaviour is unchanged.

Other parts of the build have to follow. Every benchmark target that includes the header needs the `KOVIX_BINARY` macro defined and the header's directory on its include path. The header now provides `call()` for request and response round trips, which matches responses by their leading `{"id":N,` prefix. That depends on the server writing the id first, which its response builder now does for results. For errors, the error object comes before the id, so `call()` probably needs a look for that case if error replies matter.

A test should check three things. The benchmark still completes its iterations and reports percentiles. `receive_publish()` skips non-diagnostics messages and returns the diagnostics body intact. Setting `KOVIX_BINARY` to a different path runs that binary, and an empty value falls back to the built-in path. It is also worth checking that `receive()` still returns parsed messages for the setup steps that need them.